The simulated controller sends its full status record to the unit every second, even when nothing in it has changed. Each status record makes the unit's basic display redraw, so the display flickers once a second for no reason. The unit still needs a frame from us every second, because it moves its telegram queue on with each frame it receives. The status record should go out only when it has changed, when the unit has just identified itself, when the link comes back from silence, and as a periodic refresh.

Right now `step` does one of three things per slot. It writes a pending answer if there is one. Otherwise, once `nowMs` reaches `nextStatusMs_`, it pushes `model_.statusRecord()` to `kStatusObject` and moves the deadline on by `kStatusPeriodMs` (1000). Otherwise it polls for a telegram. So every second the unit gets a status event and redraws its basic display, whether the record differs or not. The cause is simply that nothing compares the record with the one sent before.

I can't just drop the frame when nothing changed, and I can't stretch the period. The unit advances its telegram queue on each frame it receives, so the one-second beat has to stay. My plan is to keep the beat, remember the last record sent in `lastStatus_`, and send the record only when it differs or a heartbeat deadline (ten seconds) has passed. On the other beats I write an empty two-byte request mask to a new object 24. That object keeps the queue moving without raising a status event. Both kinds of frame count in `framesWritten`, and a refusal of either counts in `refusedFrames`. I'm folding the due-check into a function that reports whether it wrote, which makes `step` a flat sequence of returns. The order stays as it is: answer, then status, then poll.

The remembered record has to be forgotten whenever the unit may have lost it. That happens on `reset`, when the unit sends its identification telegram (first byte 20, fourth byte 240), and when `silent` is toggled, since the link comes back fresh. The identification check currently only records `firstIdentificationMs` once. Clearing the cache has to happen on every identification, not just the first. I should also check whether `statusRecord` carries a field that ticks every second, such as a clock. If it does, the comparison would never match, and I would save nothing.

Tests should pin several things down. A constant model yields one status write followed by mask writes each second. A status write happens again after the heartbeat. A change in the model triggers an immediate status write on the next beat. An identification telegram forces a full record on the next beat, and so does toggling silent. Answers still take priority over the beat.